The resize filter choice is carried around as a bare int. It is 0 for the plain stretch and 1 for Lanczos-3. Every caller has to remember what those numbers mean. The stored setting and the dialog each check the range by hand, and nothing stops an out-of-range value from reaching the resampler. I want the filter choice to be a named, typed value throughout. Stored and listed numbers must still map to the same choices so saved settings keep working.

Right now ResampleSettings::ReFilter is an int, and ChooseResampleMethod takes an int reFilter and tests it against 0. Everywhere else follows suit. The CLI sets 1 for "lanczos3". The options form reads the registry value and clamps anything outside 0..1 back to 1, and SetReFilter rejects the same range. Tests and tools write literal 0 and 1. Any integer type-checks, so a stray 2 or a swapped argument would compile fine. I'll introduce a scoped enum with explicit values kPlainStretch = 0 and kLanczos3 = 1, so the numbers stored as "ReFilter" and the dialog indices don't move. I'll also add one conversion from an index that returns an optional, empty for unknown numbers. A plain cast would silently accept bad values. Returning an optional lets each caller pick its own fallback. The form load falls back to Lanczos-3 as the old clamp did, while SetReFilter just ignores the bad index. The AspectType setting is getting the same treatment alongside this.

Callers to update: ChooseResampleMethod's signature and its comparison, the CLI's --filter parsing, the preview's SetResampleFilter override and the base interface it overrides, the form, the benchmark tool, and tests that loop over or print the filter. Printing needs a static_cast<int>. Tests should pin down that index 0 and 1 map to the right choices, that -1 and 2 give nullopt, and that a bad stored value still loads as Lanczos-3.